Terminal's constructor and destructor are defined in only one platform backend, even though they just store the descriptors and contain nothing platform-specific. Every backend should build and link against one shared definition, so that no backend duplicates the code or goes without it.

Right now this backend file defines Terminal::Terminal, which stores fd_, outFd_ and the moved owned_, wakeRead_ and wakeWrite_ handles, and a defaulted ~Terminal. Neither touches any OS call. Because they live here, another backend such as Terminal_win32.cpp probably either repeats them or is left without them. The shared file already holds the platform-neutral logic like AskOkCancel, so both definitions belong there.

I could copy them into each backend, but two copies would drift. I could make them inline in the header, but I'd rather keep the destructor out of line in a .cpp so the header does not have to fully define every member type. I'll move both definitions unchanged into the shared file and add #include <utility> there for std::move. I still need to check that no other backend defines them too, or the link will see duplicates. A test should build every backend, create a Terminal through OnDescriptors, destroy it, and confirm that the owned and wake descriptors are released as before.